Closing a table currently writes its file whenever the changed mark is set, so rows edited after the last commit reach the disk without anyone asking for it. The file should be written only when an operation commits its changes or calls write. Closing should never write, so that unfinished changes are dropped instead of half-saved.

Right now Table::close cancels a pending edit, and then, if changed_ is set, it calls writeFile(false). So any close saves whatever rows were posted since the last write, even when the operation that changed them never meant to commit. I want the disk touched only by write and commitChanges. Close should just drop uncommitted changes. The header comment needs to say this, and close gets its own note saying the changes are dropped.

Dropping changes is not enough on its own. The close path keeps rows in memory when file_.sameAsFile(), and a changed table must not keep its altered rows as though they matched the file. So keep has to require !changed_ as well. Tables::closeAll has relied on close to save the player's tables, so it must call commitChanges on playerTables() first. If a commit fails, that table should stay open with its rows rather than be closed. Tests that close and then reopen to check what reached the file now need a commitChanges before the close. A test should also show that a change which is not committed does not survive a close followed by an open.